On first start the program registers its settings document type and writes a MIME package and icons into the user's data folder, under fixed names. Today it overwrites whatever it finds there, including a package or icon the user made or edited. The program should replace only files it made itself: files written by this program or by an earlier build, still exactly as written. A user's own file, or one of ours that was changed since, must stay untouched. Files the program owns should be refreshed when they are out of date, and left alone once they are current.

Right now the package and the icons go through writeIfChanged. It calls replaceOwnFile with LastName::Followed and a predicate that always returns true, so any existing file at those paths counts as ours. The desktop entry already gets better treatment: the kGeneratedEntryKey line tells our entry apart from the user's, and a user's entry is kept. The package and the icons get no such check, so a user's own MIME package or icon under application-x-tidemarker-settings or tidemarker.png is replaced without warning.

A plain flag like the entry's "X-Tidemarker-Generated=true" would not be enough here. Someone who edits our package, or retouches our icon in a picture editor, keeps the flag, and we would still overwrite their work. So I want the mark to be a digest: the SHA-256 of the file without its mark. A file whose mark still matches its content is ours as written. A file whose mark does not match, or that has no mark at all and that no earlier build wrote, belongs to the user. In the package, the mark goes in an XML comment on the line after the declaration. In the PNGs, it probably needs to be a chunk placed before the picture data, which is why a big-endian helper is needed. Comparing a file only against what we would write now does not work either, because then our own stale files, made from older pictures, would never be refreshed.

Earlier builds wrote no mark, so their output must be recognised by its exact bytes. For the package, that means what mimePackage produced without a mark, both with and without the sub-class line. I will add a withSubClass parameter so those older forms can be rebuilt. For the pictures, earlier builds stored them exactly as they came from the resources. An earlier package that has since been edited, for example with an extra glob, matches none of these forms and therefore stays. Links to other users remain as replaceOwnFile already handles them. The header comment on registerDocumentType and on kGeneratedEntryKey should say that packages and icons are now covered too.

Because the icons now carry a mark, they are no longer byte-identical to the source PNGs. The existing tests that compared icon bytes have to compare decoded pictures instead, through QImage::fromData. They should also check that decoding does not yield a null image, since two null images compare equal.

The new test should pin down a table of starting states for the package, the program icon and one document icon. Each state is registered over, and the expected result is either "replaced with what we write now" or "byte-identical and same inode". The cases: nothing present; the earlier package with the raw pictures; the first package form with no sub-class and no icon line; our own marked files from other colours, with the package from a run without a document icon; the user's own files; an edited earlier package; and our marked files edited with the mark kept. For that last case I can imitate an editor by keeping every chunk up to the first IDAT and splicing in another picture's data. The test should also check that our current icons differ from the raw source yet still decode to the right colour.

Finally, a second registration over files that are already current must not rewrite them, so every inode must stay the same. Files we own should be left alone once they are up to date, which also matters for anything watching those folders.